The simulated chips have no Timer_A3. Firmware that runs from the timer, through its counter, its compare registers or its two interrupts, does nothing, so code that depends on timer ticks cannot be tested. Add the timer to the parts that have one, at each part's own vector addresses. Leave it off the part that lacks one. Also keep that part's FCTL1 flash timing selection bits from being masked away.

DeviceProfile currently describes flash quirks, the clock kind, the supply range and the reset flags, but nothing about a timer. The chip model therefore has nowhere to ask whether Timer_A exists or where its vectors live. I am adding a timerA flag that defaults to true, plus timerA0Vector and timerA1Vector. These default to 0xFFEC and 0xFFEA, for TACCR0 and for the shared TAIV source. The profiles override them where a part differs: the 2274 uses 0xFFF2/0xFFF0, and fcas turns the timer off. Putting the vectors in the profile, rather than hardcoding them where interrupts are serviced, keeps per-part facts in one place, the way the flash flags already work.

The fcas part also keeps its flash timing selection in FCTL1 bits 4..5. I am adding fctl1TimingBits so that FlashController adds 0x30 to its write mask. I am also rewording the ftg range comment. The chip still needs bus routing guarded by the flag, a reset at PUC, event scheduling, and vector-priority servicing. Tests should check that the right vector fires per part, that TAIV reads clear the pending interrupt, that byte writes merge, and that fcas shows no timer.